When the compacted copy New.mdb cannot be opened again after compaction, repair gives a misleading "damaged store" result. The user should instead be told that the copy could not be read back and that the store is untouched. The window should also show a "Vérifier" step while the copy is checked.

Today, after compaction, reparerEtCompacterBase opens the copy with Store::ouvrir. If that open fails, compactee is null. The index rebuild is skipped, and restants is set to the open error. That falls into the branch for damage left in the copy, so the user is told the store is damaged when the copy simply could not be read. I want an explicit early return when the open fails. It removes New.mdb and gives a message saying the compacted copy could not be read back, includes the error, and suggests checking access to the data folder and retrying. Once that case is handled, the later code can assume compactee is valid. I also announce "Vérifier" through dire before opening the copy, and update the header comment so the step order reads Réparer, Compacter, Vérifier.

A test should corrupt the copy's first page while the label shows "Vérifier". It should then check several things: the label ends on "Echec", the message is critical, never says "endommagée", and ends with the store-unchanged sentence. It should also check that the store's bytes are unchanged and that no New.mdb or backup file remains.